The session-bus wrapper sits in the X11 rotation code and its namespace, but other desktop code, and the GIO-based rotation services it already pairs with, need D-Bus calls as well. Move it somewhere shared so it is no longer tied to X11. Also let callers learn which D-Bus error a service refused with.

Right now KScreenOrientationLock takes and stores a quillet::x11::SessionBus, pulled from the x11 rotation directory. It already uses platform::gio::kKScreenService from desktop_rotation_services.h, so the bus is the one piece still tied to X11. I am moving SessionBus into platform::gio next to those services. In this header that means switching the include to platform/gio/session_bus.h and qualifying the constructor parameter and the bus_ member as platform::gio::SessionBus. DesktopLock, which owns the bus, and the Probe helper, which reads OwnedNames, need the same qualification. I would rather qualify these spots than add a using-declaration back into quillet::x11. Explicit names make the new home clear.

While moving it I am giving Call an optional errorName out-parameter. It defaults to nullptr, so callers like AskBoolean still compile and behave as before. Other includes of the old header still need a look. A test should check that the lock still gets answers through the moved bus. It should also check that a D-Bus refusal fills errorName when one is passed, and that Call still returns null on failure.